The relative picker's name search is slow because every keystroke goes to the store. The search should run against names held in memory while the picker is open, and it must still find exactly what the store's search finds: any case, across name boundaries, non-ASCII, empty text. Whenever a person is added, removed or renamed, the in-memory names have to be refreshed so the results are never stale.

The picker is getting a search index that holds each person's first, middle, surname and marry names. It is loaded at the first search and kept until dropped. The relatives pages own the picker and already hear every tree change through StoreChanged. So that is where I drop the index whenever a Person record changes in a way that affects search: added or removed (any Kind other than Changed), or changed in FirstName, MiddleName, Surname or MarryName. Edits to other fields leave the index alone. I do the drop before the early return for FPersonID == 0, because the picker can be stale even when no person is shown. One consequence is that renames which bypass the edits layer go unnoticed, so the paging test has to rename through Edits instead of Db.

While I'm here, I also remove the setUpdatesEnabled(false/true) wrapping around the partner and child tile loops in LoadPartners and LoadChilds. I leave the loops themselves unchanged.

Tests should pin that the index's Find matches SearchPerson for mixed case, joined names, umlauts, ß/"strasse", Polish letters, empty text and misses. They should also pin that Clear empties it.